Right now a general parameter can't be set from a plain name and value the way the communication settings window's controls accept it. A list has to be set by its position or by its entry text, and a flag by "0" or "1". Invalid values should be refused with an error that names both the element and the value. I also want a way to read a list element's current value back as its entry text. Without this, scripted or file-driven configuration can't match what the window allows.

Today the header gives me GeneralParameters with its typed setters, the XML writers, Controllo_Dati and the window rules such as apply_serial_exclusion. Nothing takes a textual element=value and interprets it per parameter kind for a given profile. I'm adding apply_setting, which dispatches on the ParamDef kind. A Flag only takes "0" or "1". NumberText is stored as given, so Controllo_Dati still refuses something like "0x100" later; I don't want to duplicate its checks. A list is matched by its entry text first, then by its position in range. Meter_Req_Type is a RequestCode, so its fallback is the file codes 1/0/2 and not the positions. "2" only counts when the list has a third entry, which it does on profile 3. Profiles whose polling is forced cyclic refuse anything else.

An element the profile doesn't write throws Error, as does an unknown name or a value outside its list. After a list change I call apply_serial_exclusion so that on profile 4 an RS232 choice pushes the other port to RS485. entry_text returns nothing for non-list elements and for indices beyond the list. Forced values show as written. The tests need to pin down each accepted form, each refused case and the serial move.